The installer can still pick up DLLs from places other than the system folder. Only libraries we load ourselves through the system-library helper are pinned to that folder. Anything Windows loads by plain name, including dependencies pulled in behind our back, still goes through the default search, and on older systems that search includes the current directory.

I want the whole process limited to the system folder from start-up, as far as each Windows version allows. A library we unpack and load from our own payload folder still needs to find its sibling DLLs by name while it is in use. Once it is done, the search should go back to the system folder only.

Today this file only offers LoadSystemLibrary, which builds a full path under the system folder and loads from there. That covers our explicit loads. It does nothing about the process-wide search order, so implicit dependencies and anything loaded by bare name still follow Windows' default rules. I need two things. The first is a one-shot restriction called first thing at start-up. The second is a way to widen the search to one folder for a bounded time, because a DLL from the payload folder resolves its neighbours by name.

SetDefaultDllDirectories, AddDllDirectory and RemoveDllDirectory are missing on some older Windows versions. If I link them statically, the installer will not even start there. So I look them up with GetProcAddress on kernel32, which is always loaded, so the lookup pulls in nothing new. Where SetDefaultDllDirectories exists, I set LOAD_LIBRARY_SEARCH_SYSTEM32. Where it does not, or the call fails, I fall back to SetDllDirectoryW with an empty string, which at least drops the current directory.

The scoped widening is an RAII object and is non-copyable, so the restore runs exactly once. When AddDllDirectory succeeds, the object keeps the cookie and adds LOAD_LIBRARY_SEARCH_USER_DIRS to the default. The destructor sets the default back to SYSTEM32 alone and then removes the cookie. Dereferencing those lookups without a null check is acceptable because the cookie only exists when AddDllDirectory and SetDefaultDllDirectories were found. Otherwise the object uses SetDllDirectoryW(folder), remembers whether that worked, and calls the start-up restriction again when it ends. One case still needs a check: AddDllDirectory fails but SetDefaultDllDirectories exists. The restriction then returns early and never clears the SetDllDirectoryW folder, so I should confirm whether that folder can still affect later loads.

The search is process state, so other threads loading during the scope see the wider search. The scope should stay short. The header now takes std::wstring, so the string include moves there. The start-up call still has to be added to the entry point.

A test should check three things. After the restriction, a DLL placed only in the current directory is not found by name. Inside the scope, a library in the folder loads a sibling by name. After the scope, that sibling no longer resolves.